When the meter is unplugged while it is sending its status reply, the realtime run mishandles the cut read. The port is left counted as open, so after the meter is plugged back in the next Run does not reopen the port and read again. The wanted behaviour: a hang-up mid-status shows the time-out error, records no data row, and leaves the port marked closed. A later Run with the meter reconnected then reads normally without any popup.

Today echange_etat sends '&' and calls ComRd for LONGUEUR_ETAT bytes, but it ignores the result and goes straight to searching for the "BAT" tag and the others. Ignoring the count is deliberate, because at 1200 baud a plain time-out is normal and the tags decide what was received. A hang-up is different: the line is gone. If I keep treating it like a short read, the port stays marked open, and the next Run probably tries to use a dead handle instead of reopening. So I check ComRd for a negative return. If ReturnRS232Err says anything other than RS232_ERR_TIMEOUT, I call fermer_port and return ERR_TIME_OUT. Plain time-outs still fall through to the tag search as before.

The test cuts the status at byte 14. That is past the "BAT" figure, so a partial buffer would otherwise look plausible, and before the probe code. The test pins down several things: exactly one ERR_TIME_OUT box, no data row, and Port_Serie_Ouvert at 0. After the simulator is reconnected, a second run must show no popups, one data row, and the port open again. I still need to check how the caller handles the ERR_TIME_OUT return.